The navigation bar still identifies its buttons by bare integers. Its own header carries a slider id, a time-label id and a bar id, and "nothing hovered" or "nothing pressed" is written as zero. Any int can be passed where a button is meant, separators share the zero value, and a typo or stale id compiles without complaint. I want the bar's public interface, meaning button lookup, enabled state, cell lookup, the hovered button and the command signal, to speak only in terms of the player's known commands. "No button" should be an explicit absence rather than a magic number, so misuse is caught at compile time.

Right now CNavigationBar takes and returns int for everything tied to a button. That covers button(id), buttonRect, setButtonEnabled, isButtonEnabled, cellsFor, hotButton and the commandIssued signal. hot_ and pressed_ are ints where 0 means none. The header also declares kSliderId, kTimeLabelId and kBarId, which look like leftover identifiers. Nothing in the header's interface uses them, though I still need to confirm the source file and the view don't. The command ids come from CommandIds.h, which the header doesn't include. So the header's signatures can't even name the command type. They just say int, and a separator's id of 0 is indistinguishable from "no hot button."

I'll switch every button-facing parameter and return to the Command type from CommandIds.h, and include it in the header. Where absence is meaningful I'll use std::optional<Command>: hotButton(), buttonAt(), setHot(), invalidateButton(), hot_ and pressed_. I'm choosing optional over a sentinel enumerator like Command::None. A sentinel would let "none" leak into setButtonEnabled or commandIssued, and the whole point is that those only ever receive a real command. findButton, button and buttonRect take a plain Command because callers always name a real button. The three id constants go, and the header comment no longer claims who listens.

The ripple effects are real. The source file has to compare against Command values and handle nullopt where it used to test for 0. Separators should probably carry an empty optional command, which means the toolbar button's id field likely becomes an optional command member. The view has to connect commandIssued to a slot taking Command rather than wrapping an int lambda. Any place that still uses kBarId or kSliderId needs checking, and so does whether Command works as a Qt signal argument under a queued connection. With a direct connection it should be fine.

Edge cases are mostly about the transitions. When the pointer leaves the bar, hot_ must become nullopt and the previously hot button must be repainted. invalidateButton taking an optional has to quietly do nothing for nullopt. Releasing the mouse away from the pressed button must not emit. The tests should pin down that the eight entries report Stop, none, Previous, Play, Next, none, Sound, Volume in order. They should also check that lookups by Command return the right text and faces, that hotButton() is empty initially and after a leave event, and that a click emits commandIssued with the matching Command.